When a picture is rewritten on disk, for example turned, within the same second as its last thumbnail, the folder strip keeps showing the old thumbnail. The cache cannot tell the two versions apart by time. The strip should show the new image. Also, this run's own sheet file should not be stored in the shared thumbnail folder.

Right now buildStrip builds a single ThumbnailCache over m_platform.thumbnailFolder. The strip's maker asks it for a thumbnail by path alone. thumbnail() returns the cached image whenever cachedFor matches the file's facts, and it gives up early when failedBefore says so. A file written again within the same second looks unchanged, so the strip's forget/want cycle just gets the stale image back. FolderStrip already knows when a path was written, because forget is called. So I'll have the Maker take an `anew` flag, and have thumbnail() skip the cached image and the failed-before check when the flag is set. That is more reliable than trying to make the time stamps finer.

In this file the lambda has to take `(path, anew)`. While I'm here, the sheet from workFile(SheetFileName) belongs to this run only. It should go through a cache with an empty folder, so it never lands in or reads from the shared one. The test should age a picture by 0 seconds, turn it, and check that both the strip and the cache get the new size.